The slow-link test helper builds its own loopback socket address through a private static helper inside the class. Other parts of the project probably need the same "loopback address on a given port" construction, and having a private copy here means the logic is duplicated and could drift between files. I want this class to use one shared definition of the loopback endpoint, so that every place connecting to or listening on localhost builds the address the same way. Behaviour of the link itself must not change.

Right now EnlaceLento carries a private static Endereco(int porta). It zero-initialises a sockaddr_in, sets AF_INET, puts INADDR_LOOPBACK in network order, and puts the port through htons as a uint16_t. The class uses it in two places. The constructor calls it with port 0 to bind the listening socket to an ephemeral loopback port, then reads the real port back with getsockname. The accept loop calls it with destino_ to connect each forwarded server socket.

The same construction is generic and is likely needed by other tools or tests, so I'd rather have it in a shared header than keep a class-private copy. I'll include EnderecoLocal.h and call EnderecoLocal at both sites, then delete the static member. That header still needs a look to confirm it exists or to create it. Its function must keep exactly the same semantics: loopback only, host-to-network conversion of the port, and zeroed padding. Otherwise bind with port 0 or the connect to destino_ would quietly change.

I could keep Endereco as a thin forwarding wrapper, but that keeps two names for one thing, so I'll remove it outright. I should check that nothing else in the file refers to Endereco. If the shared function is defined in a header, it probably needs to be inline to avoid duplicate symbols across translation units. A test should confirm that the link still listens on a loopback ephemeral port and forwards bytes to the destination port in both directions.